Saving a file whose name is close to the file system's 255-byte limit fails today, even though the name itself is valid. Such files should save atomically like any other, and the temporary file should still be recognisable as belonging to its target.

WriteFileAtomic creates its temporary beside the target as ".<name>.<8 hex digits>.tmp". That wraps the target's name in 14 extra bytes. When the target's encoded name is near the 255-byte limit, the temporary name passes it. Then every one of the 100 open attempts fails the same way, and the save fails for a file that could exist. The random suffix and O_EXCL already make the name unique, so the full target name is not needed. It only makes a stray temporary easy to trace. I keep the whole name when its encoded size is at most 240 − 15 bytes. Otherwise I use its first 60 characters, which take at most 240 bytes even at four bytes each. I would rather keep a readable prefix than hash the name.

Short names keep exactly the form they have today. One point is unclear: left(60) counts UTF-16 units, so it can split a surrogate pair. I should check how encodeName then handles the lone half, though the result should still fit. A test should write to a target with a name near 255 bytes, both in ASCII and with multi-byte characters. It should check that the content arrives and that no temporary file is left beside the target.